When a channel's port number from the settings cannot give a port, nothing tells the user. A value of zero or below is skipped silently. A number above 255 is handed straight to the port component, which fails without saying why. A number that another channel already holds, on this interface or another one, is also tried. A value that is not a number at all just vanishes. Each of these should fail the way any other port creation fails: the balloon appears, and the channel's Status row shows the value it was given as a port that cannot be created.

Today CreateChannelPort returns false straight away when the slot already holds an instance or sink, or when portNumber is below 1. That makes negative values look the same as "none". Anything else goes to portClass_.CreateInstance, including 300, or a number that is already bound on another channel. Nothing in this class records which numbers are in use, so two channels can both ask for COM7. I want 0 to keep meaning "none" and every other unusable value to be reported. A settings value that is not a number gets its own string, unusableSetting, in the slot, and the status page shows that string. CreateChannelPort only skips such a slot quietly, because its row already names the value.

For a number outside kMinPortNumber..kMaxPortNumber, or one already taken, I don't want to invent a new kind of notification. The existing Report sequence of creating then done already raises the balloon. Since the slot stays without an instance and sink, the Status row shows cannot-create together with the number. A small Refuse helper does those two reports and returns false. I check this before CreateInstance so the component never sees a bad number. To track numbers in use I keep a boundNumbers_ set on PortProvisioning. I add to it only after a successful bind and remove from it in ReleaseChannelPort, so a number becomes free again once its port is released. kMaxPortNumber has to move somewhere this file can reach, out of the used-port table header.

UpdatePorts has to clear unusableSetting when the user picks a new number, or the old text would keep blocking creation. Tests should check several things. Numbers 300 and -2 and the string "abc" should show as COM300, COM-2 and abc, each with the cannot-create line and no add-port button. An out-of-range or duplicate number should produce the two reports and no instance. A number should be usable again once the channel that held it is released.